When a query against the embedded SQLite database selects a computed expression rather than a table column, the host gets a type the ODBC driver guessed from the first row, or text if there are no rows. Those columns should come through untyped (0), so the recordset can type them from its own first row, as the embedded database reports them.

Today, for the SQLite dialect, AdoTypeOfColumn reads SQL_DESC_TYPE_NAME and maps the declared type, which covers the driver's own mappings such as CHAR(10) to SQL_VARCHAR and NUMERIC to SQL_DOUBLE. An expression has no declared type, though. For one, the driver judges the type by the first row, and with no row it says text. So the host gets a type that comes from the driver's guess and not from what the embedded database reports. The embedded database reports such a column as untyped and lets the recordset decide from its own first row.

To tell an expression from a real column, I ask for SQL_DESC_BASE_TABLE_NAME first. If it is empty, the column has no base table, and I return 0 before looking at the declared type. I don't try to detect a missing declared name, because the driver probably fills that in from its guess. A test should select a computed expression on an empty result and on a non-empty one and expect 0 both times. It should also check that a real CHAR(10) column still maps as before.